The name of the recovery index file is defined only inside the recovery writer's module, so other parts of the project that need to find that index must either depend on the recovery code or repeat the string. It needs a single definition in core that everything shares.

Right now the recovery header declares `extern const char kRecoveryIndexName[]`, and the format source defines it as "_Split#.par2". `RecoveryWriter::Complete` passes it to `WriteFile` to emit the empty index before writing the volumes. I want the constant to live in `core/recovery_index.h` as `kIndexFileName`, so code outside the recovery layer can refer to it. I'm moving it instead of re-exporting it from recovery, because a second name for the same file name is exactly the kind of duplication that lets two copies drift apart. So I'll delete the declaration and its definition, have the writer include the core header and use `kIndexFileName`, and rewrite the comment above `RecoveryVolumeName` so it describes only the volume naming and points to the core header for the index. The width rule stays as it is: the digits of the recovery slice count, at least 3.

The core constant must hold the same "_Split#.par2" string, or existing split sets will stop being recognized. I still need to search for any other users of `kRecoveryIndexName`. A test should check that the writer produces an index file named exactly `kIndexFileName`, that this equals "_Split#.par2", and that volume names such as "_Split#.vol000+002.par2" do not change.